In the main window, Image > Background (Ctrl+B) does nothing: the menu item has no handler, and asking the canvas to show the backdrops window is ignored. Choosing it should open the backdrop window. Running a backdrop from that window's list should fill the quick preview with the resulting picture, so users can try backgrounds the same way they already try effects.

At present the ImageBackground menu entry has a null click handler. TMainForm::ShowWindow also has an empty case for CanvasWindow::Backdrops, so even when the painting asks for backdrops nothing appears. Effects already follow a clear route: the menu handler calls painting_.ShowEffects(), the painting calls ShowWindow, and the form shows its effects window. I will copy that route instead of opening the window straight from the menu, so the painting stays the one that decides which canvas windows are shown. That means adding a TZirovavQBF owned by the form, created in CreateCanvasWindows next to the other canvas windows and declared beside them so it is destroyed in the same order. It also needs an ImageBackgroundClick handler that calls painting_.ShowBackdrops(), a Backdrops case in ShowWindow that calls ShowBackdrops(), and a BackdropWindow() accessor so tests can reach it.

The test should trigger the menu action by object name and check that the backdrop window becomes visible. It should then click an item in the backdrop list and wait for the preview to show. The run probably finishes in the background, so the test must pump events and poll for up to 500 iterations of 10 ms each, not assert at once. After that it can check the preview picture's width, which I expect to be 250.